A page control with many tabs can fill a row that is a little too narrow, and the style's padding beside each caption then pushes the last tab behind scroll buttons, out of sight. The page control should let a caller ask for a smaller amount of room beside tab captions, in pixels, through SetTabSpacing, so that such a row fits and every tab stays visible.

Today TPageControl wraps a QTabWidget and hands its tab bar whatever style the application uses. The horizontal room around each caption comes from that style's PM_TabBarTabHSpace metric, and nothing in our wrapper can change it. When the captions plus that padding are wider than the control, Qt shows scroll buttons and the last tab is hidden. Setting a stylesheet padding could probably shrink tabs as well, but stylesheets would replace the native look and interact badly with the rest of the styling. A QProxyStyle that overrides only PM_TabBarTabHSpace and defers every other metric to the base style keeps everything else as it is.

I will install the proxy on the QTabWidget's tab bar only, not on the application, so other widgets stay untouched. I will parent the proxy to the tab bar so it is freed with it. Calling SetTabSpacing again makes a new proxy; the old one probably stays alive until the tab bar goes away, which is acceptable for a setter called once at setup. The header needs the new declaration with a comment on its purpose. A test should check that after a small spacing a tab row that used to overflow now fits, or at least that the tab bar's style reports the given value for PM_TabBarTabHSpace while other metrics still match the base style.